When a build is killed after its companion file has been named but before it lets go of that companion's lock, the lock's file stays in the user's folder next to their file indefinitely. The next run that reuses the companion should clean up that leftover lock file. It should not touch a lock that a build still in progress holds.

Today openCompanion asks reusable() for an existing companion and returns it at once. It never looks at the lock file that companionLock derives from that path. A build that dies between naming its companion and releasing the lock leaves that file behind. Nothing later removes it, so the user's folder keeps an extra file beside their own, for example EGRESOS.accdb.kolt.db.lock. The companion itself is whole in that case, so reuse is right. Only the stray file is the problem.

On the reuse path I'll first check with symlink_status whether the lock file exists at all. If it does, I'll try platform::tryLock on it. If the lock comes back Held, nobody else owns it and I remove the file. Otherwise a live build owns it and I leave it alone. Taking the lock rather than deleting outright means I never yank a lock out from under a build in progress. Errors are swallowed through error_code, because cleanup must not fail the open.

A test should create an empty lock file, reopen, and expect the same companion and a folder listing back to the original. Then, with the lock held via waitForLock, a reopen must still return the companion and leave the lock file in place.